analyzeImage has to behave the same when the project is built with GCC 12. Its coroutine body maps errors by throwing from inside catch handlers, rethrows with a bare throw, and passes a braced map straight into a co_await expression. GCC 12 is known to handle these coroutine forms poorly, so the failure paths are not ones to trust there. Callers, the scan flow among them, depend on the exact codes and messages: 404, 408, 400, 500, and 0 for local failures. The parsing of the answer should also be simpler to read.

Right now analyzeImage is one coroutine that does everything. It copies callable_ so it outlives the service, awaits compressAndEncodeImage, and awaits callable.call with a QVariantMap built in braces inside the await. It then walks result.data for "labels" and co_returns from within the try. When something fails, the catch handlers build and throw a VisionApiException directly. A FirebaseException is mapped by its code. A VisionApiException is logged and rethrown with a bare throw. Any other std::exception is wrapped with code 0. Throwing and rethrowing from a catch block inside a coroutine body, and temporaries created inside a co_await operand, are forms GCC 12 probably gets wrong. The test helpers that changed alongside already copy members into locals before co_return because of a GCC 12 coroutine bug, so I want this function to avoid the fragile forms too.

My plan is to keep the catch handlers free of throws. Each handler only records the mapped exception into a std::optional<VisionApiException>, and the function throws *failure once, after the try block, in plain coroutine body code. The request map is built as a named local before the await, so no braced temporary sits in the co_await expression. I considered returning an expected-like value instead of throwing, but the Task<QList<VisionLabel>> contract and its callers expect a VisionApiException, so throwing once at the end keeps the interface unchanged.

The mapping itself moves into two free functions in an anonymous namespace. fromCallableError keeps the same rules. "not-found" gives the deployment message with 404. "deadline-exceeded" and "unavailable" give the timeout message with 408. "invalid-argument" gives the server message, or "Invalid image data" if it is empty, with 400. Every other code gives "Error: code - message" with 500, falling back to "Failed to analyze image" when the message is empty. fromOtherFailure replaces the separate VisionApiException handler. It uses dynamic_cast to pass a VisionApiException through unchanged and wraps anything else as "Failed to analyze image: " plus what(), with code 0. For this to work, VisionApiException has to derive from std::exception and be copyable, which the catch order probably already assumes. Both functions keep the existing qCDebug lines.

Parsing moves into labelsOf. Its checks stay the same. A null answer gives an empty list, and so does an answer without "labels". A non-map answer, a "labels" value that is not a list, or an entry that is not a map each throw a runtime_error, which becomes a code-0 exception. I also do the map check before reading "labels", which is the cleaner order, although the result is the same as before. Exceptions from VisionLabel::fromJson still go through the std::exception path.

There are edge cases to watch. A decode failure from compressAndEncodeImage, which is already a VisionApiException, must keep its own message ("Failed to decode image") and code 0 instead of being wrapped a second time. The dynamic_cast covers that. A FirebaseException has to be caught before the generic handler, and the handler order keeps that. Exceptions that are not std::exception still escape unmapped, the same as before. The optional always holds a value when the final throw runs, because the success path co_returns inside the try.

The existing table-driven tests should pin this down. They cover each callable code with its expected code and message, the empty-message fallbacks, the undecodable photo with code 0, and a malformed answer. The scan flow tests check that these messages reach the typed scan errors. Those tables only need reflowing for line length; their values stay as they are.